The address-range scan for Intel HEX and S-record files accepts files that conversion then refuses. A bad hex pair in a record's data bytes goes unnoticed while scanning, and a refused scan can leave a partial range behind. Scanning and conversion should accept and reject exactly the same files.

Today `IntelHexReader::next` and `SRecordReader::next` take a `withData` flag. The scan functions pass false, so the reader returns as soon as it has read the count and address, without ever checking the data field with `hexBytes`. Conversion passes true and fails on the same line. The scan also returns -1 on Malformed with `lowest` and `end` still holding whatever the earlier records set. I could have the scan pass true, but then the flag is dead and invites the same split again. I'll drop the parameter instead, so `next` always decodes. That costs a little work per record and brings the two paths into line. I'll update the S-record header comment to match. On Malformed, both scans will set `lowest` and `end` to -1 before returning.

While I'm in both constructors, I'll replace the comma-expression rewind in the initializer with a plain `std::rewind` in the body. That is only correct if `RecordLines` does not read the file when it is constructed, and I still need to check that. Tests should cover a line whose address is fine but whose data holds a bad hex pair, in both formats. The scan should then return -1 with `lowest` and `end` at -1, and conversion should return -1 for the same file.